The Excel export loses or garbles several things that print correctly. Line objects come out as small pictures, or vanish when picture export is off, instead of appearing as cell borders. Text that wraps inside its cells overflows, because rows keep the height the page layout gives them. Dates before 1 January 1900 are turned into workbook dates even though the workbook's calendar has no day for them. A filled heading's shading stops short where narrow leftover columns sit under its far edge. The workbook should look like the printed page, with rules, readable wrapped text, correct dates and unbroken headings.

Today OnData keeps a memo as a text item and sends everything else to renderObject when ExportPictures is set, or drops it. A TqpLineView is just one more "everything else", so a rule under a title becomes a picture floating over the cells. I want to catch line views before the picture branch and mark the item IsLine. A line has one dimension that is meaningless for the grid, so I zero it: Height if it is at least as wide as it is high, otherwise Width. FrameTyp then records which edge it is drawn along, qpftTop or qpftLeft, matching how it prints. AddObject currently gets view->Width and view->Height. I'll pass the item's adjusted size instead, so a line's stroke thickness doesn't cut a sliver row or column into the grid.

placeLine only draws when CellsBorders is on. A horizontal line sets the top border of the row that begins at it. If it lies on the sheet's last edge, meaning pos.Row is not below RowCount(), there is no such row, and it becomes the bottom border of the row above. Vertical lines do the same with columns and left or right borders. I take spans of at least 1 so a line that falls between two edges still marks a cell. A test should build a title, a row of fields, a rule under the title, a rule at the bottom and a vertical divider, and check top, bottom and left borders. The existing picture test uses a line view as its non-text object. It has to switch to a real TqpPictureView with image data.

For wrapping, I can't set row sizes as I go, because a later text may need more height. So I keep the heights in m_rowPoints, let fitRows grow them while items are placed, and call SetRowSize for every row at the end. fitRows estimates the column width in screen pixels the way the spreadsheet counts it: seven per character width plus five of padding, less a small margin. It measures with QFontMetricsF at 96 dpi, cached per name, size and bold/italic, since building metrics for every cell would be slow. Most texts are a single line that fits, so I check horizontalAdvance first and only wrap through boundingRect otherwise. If the needed height in points exceeds the rows' sum, only the last covered row grows, capped at TQpExcel::MaxRowHeight. That constant probably needs a look to confirm it exists there. The cache is cleared after the sheet is built. fitRows needs the real spans, so placeText computes colSpan and rowSpan up front and resets them to 1 when merging is declined.

For dates, QDate parses days before 1900 happily, but the workbook has no serial for them. Such a day should stay as the printed text, just like an invalid day. The value test gets a row for 31.12.1899.

The cut heading shading comes from narrow columns made by other objects' edges. They fall under the heading's right edge but aren't part of its cells. I'll ask the layout for the columns past the heading's span that its Left and Width still cover. CoveredColumns needs to exist in the layout and still needs a look. I fill those columns with the same colour and copy only the top and bottom frame, since a left or right frame there would draw inside the heading. Then the range returns to the heading's own cells. I skip this when merging reduced the span, because then the covered columns aren't adjacent to what was drawn.

Tests should pin the line borders, including the last-edge case. They should also cover the pre-1900 date staying text, and ideally a long wrapped value whose row grows.